When the program is installed, the template list shows only the templates that ship with it. The background list likewise shows only the shipped backgrounds. Templates a user saves into their own data folder never appear, so they cannot be picked. The lists should show the user's own templates and backgrounds beside the shipped ones, sorted together by name. Picking one of the user's files should load it like any shipped file. Without this, saved work is effectively lost from the user's view once the program is installed rather than run in place.

Today FormCreate points the template browser at exeFolder_/media/button and the background browser at exeFolder_/background. The category radio buttons also point the template list at exeFolder_/media/<category>. FileBrowser::Point uses a QFileSystemModel rooted in a single folder, so nothing outside the shipped share folder can show up. In an installed layout the user's templates live under their data folder, which I take from paths_.userFolder. That location is probably XDG_DATA_HOME plus the program name. No list ever looks there.

A file system model cannot show two roots in one flat list. So I plan a separate merged model, a QStandardItemModel, that FileBrowser switches to only when the other folders actually contain matching files. Otherwise it falls back to plain Point(folder) and behaves exactly as before. Each item keeps its full path in Qt::UserRole, so ChosenFile can return it whatever folder it came from. The entries are sorted with a stable, locale-aware compare so both sources mix by name. I still call Point(folder) first, so the folder view stays in step. The browser needs to remember its name filters, so only matching files are merged. A small MainWindow helper builds the user folder path when userFolder is non-empty and is used at start-up and by the category switch.

The test should build an installed layout, with an empty bin beside share/corvanti, and put a mine.btt in XDG_DATA_HOME. It should check that the list reads "mine.btt zuri-color.btt" and that clicking the first entry loads the "Mine" design. It should also confirm that there are no errors and that scratch files land in the user's cache rather than the install.